In the neighbor form, the two labels are held in variables called label1 and label2_. Those names say nothing about what each label is for. Rename them after their roles, the heading and the room name display, so the form reads clearly. The object names and the behavior must stay as they are.

NeighborForm builds a vertical layout with two labels. The first is a fixed caption, "List of Neighbors for room". The second is a member that Fill later sets to the label returned by FillNeighborGrid for the selected room. Both are named label1 and label2_, numbered placeholders that hide this difference. The same tidy-up is going through other forms, so I'm renaming the local to heading and the member to room_label_.

I'm leaving the setObjectName strings "Label1" and "Label2" alone. Other code or tests may look the widgets up by those names, so this is purely an identifier rename. The member is probably declared in the form's header, which needs the same rename. I should also check the project for any other use of label2_ on this class. Behavior stays the same. A test should check that after Fill with a valid room, the widget found by object name "Label2" shows the room label text, and that Fill returns false when no label comes back.